Our windows handle closing keys inconsistently: each one wires up Ctrl+W and Esc differently, and the style view closes on Esc but ignores Ctrl+W. Every window should close on Ctrl+W, and dialog-like windows should also close on Esc, with the same behaviour everywhere.

Right now `CommunicationsWindow::connectWindow()` builds its own `QShortcut` on `QKeySequence::Close` with a window context and connects it to `close()`. `ContactCard`, `CallSettings` and `About` repeat the same lines and also hook `keyEscapePressed()` from the view, with small differences: `About` skips `setContext`. `StyleView` only has the Esc hookup. I'm moving this into one protected helper on `Window` that takes an enum, Ctrl+W alone or Ctrl+W plus Esc, so each window states what it wants. An enum reads better than a bool. I'm not adding it to the `Window` constructor because not every window wants Esc. The communications window probably has fields where Esc does something else, so it keeps Ctrl+W only. Esc arrives from the scene, so a field that consumes Esc keeps it.

Here that means calling the helper with `CtrlW` and dropping the now-unused `QShortcut` include. One edge case: calling the helper twice on the same window would create two shortcuts on the same sequence, and Qt then treats that as ambiguous instead of activating. So each window should call it exactly once. A test should check three things. Ctrl+W closes the communications window and Esc does not. `StyleView` now closes on Ctrl+W. `ContactCard` and `CallSettings` still close on both keys.